Screen readers announce the three result fields of the main window, Verbrauch, Kosten pro 100 km and Gesamtkosten der Strecke, without their units. A user who cannot see the labels hears bare numbers. Each result field's accessible name should state its unit: L/100 km for the consumption and € for the two cost fields.

The captionsAndAccessibleNames test in MainWindowTest checks the accessible names of fields 1 through 6 against a fixed list. Today the list has "Verbrauch", "Kosten pro 100 km" and "Gesamtkosten der Strecke" for the results. Those names say nothing about units, which a sighted user probably gets from the text next to the field. I want the names to read "Verbrauch (L/100 km)", "Kosten pro 100 km (€)" and "Gesamtkosten der Strecke (€)". The three input names stay as they are.

The names themselves are probably set in the form definition or in Unit1, and I still need to look there and change them to match. Then I change the expected list in the test, with a short comment saying the result names carry their units. The test should pin down the exact strings, including the euro sign, so that a change to a unit or its encoding fails. The loop over names.size() needs no change, because there are still six names.